In the declaration window for a person, the buttons and the "digitado" and "alterado" info labels sit too low, leaving a gap below the grid or running into the bottom edge. They should sit tighter and line up with the rest of the layout so the window looks right.

The `janela` function builds a `DeclaracaoJanela` for a `Pessoa`. It sets a grid of columns, then places the row of buttons at `topoBotoes` 350, with fixed left offsets. The "digitado" label goes at y 400 and the "alterado" label at y 423. The grid above probably ends earlier than these positions assume, so the controls float too low. I'm moving the buttons up to 342, the digitado label to 388 and the alterado label to 408. That keeps the same order, with enough space between the buttons and the first label, and the second label starting right where the first one ends.

I am only changing the vertical positions. The widths, heights, x positions, the button `esquerdaBotoes` list, `primeiroNovo`/`primeiroAlterar` and `contagens` all stay as they are. Other window builders may use the same kind of offsets, and they probably need a check for the same problem. If there is a layout test, it should fix these three y-values and check that the label rectangles don't overlap the button row or each other.